Two things go wrong with the picture in a native-size window. A screen made for a shape other than 4:3, such as 640 x 360, still gets a 4:3 picture with bars. And clicks land in the wrong place when an 800 x 600 picture sits between bars, for example in a 1000 x 600 window. The picture should keep its screen's own shape, and every click should reach the overlay point under it.

PictureViewport always fits a 4:3 area, using the constants 3 and 4 in both the comparison and the rounding. A 640 x 360 screen opened at 640 x 360 therefore draws between bars. I will pass the screen's Width and Height as the shape. Both Settle and Resize then call it with that shape. The rounding stays half-up, with the constants generalised to the shape. A shape below 1 x 1 counts as 1 x 1, just as the window does. Existing tests pass 800, 600 so they keep their meaning.

MapMouse returns early when the screen is not native, or when Picture equals Width x Height. That second test only compares sizes, so an 800 x 600 picture centred in a 1000 x 600 window skips the offset. I am dropping the shortcut and sending every event through OverlayPoint. Drawn at the design's size, the picture fills the surface, so mapping should change nothing there; this probably holds, but I still need to check it. Tests should cover clicks in bars, at the edges and in both directions. They should also check a 640 x 360 screen filling its window.